Picture order can be read today only for H.264 packets, and H.264 slices report only the order-count bits, not the frame number. HEVC streams get nothing. For HEVC, I want each packet to say whether its picture is one later pictures count their order from, whether it starts the count afresh, and its order-count low bits with their wrap. This has to work whether the parameter sets come as an hvcC record, as start-coded extradata, or inside the packets. For H.264 I also want frame_num and the value it wraps at, so gaps and wraps in reference pictures can be told apart.

Today `H264OrderReader::slice` reads a slice header up to pic_order_cnt_lsb and returns a `SliceOrder` holding the reference flag (from nal_ref_idc), IDR, the lsb and MaxPicOrderCntLsb. The header parse already gives `head->frame_num`, so adding frame_num to the result costs little. I add two fields to `SliceOrder`. Its cycle is one shifted left by `log2_max_frame_num`, capped at 16 through `std::min`, so a bad SPS value cannot overflow the shift. The defaulted `operator==` picks the new fields up without further work, but the H.264 tests that build expected `SliceOrder` values probably need these two fields filled in.

HEVC needs its own reader, because HEVC carries its state differently. The slice header fields before slice_pic_order_cnt_lsb depend on the PPS (num_extra_slice_header_bits, output_flag_present_flag) and the SPS (separate_colour_plane_flag, log2_max_pic_order_cnt_lsb). So I keep one SPS and an array of 64 optional PPS entries, keyed by pps id. I do not bolt HEVC onto the H.264 class. The NAL header is two bytes, the type sits in bits 1 to 6 of the first byte, and "reference" and "fresh start" mean different things, so a separate class sharing `SliceOrder` is cleaner. On the parameter-set side, I split the existing `parse_hevc_sps` so that its head, up to the lsb width, is shared with a new order-only SPS parser. I also add a small PPS parser and the HEVC NAL type constants.

For extradata, a first byte of 1 with more than 23 bytes means an hvcC record. I take the length size from byte 21 and walk the arrays. Every count and length is bounds-checked against what remains, and a truncated set stops the walk but keeps whatever has already been taken. Anything else is treated as start-coded parameter sets. Parameter sets found in packets before the first picture NAL are applied first, which covers streams with in-band sets. A set that fails to parse leaves the last good one in force, and a PPS whose id is 64 or more is dropped.

In the slice I strip emulation prevention from only the first 32 bytes of the NAL unit, which is more than the fields up to the lsb need. Only a first slice segment is accepted. Because of that, dependent_slice_segment_flag never appears, even though the PPS records whether dependent segments are enabled. For IRAP types 16 to 23 I skip no_output_of_prior_pics_flag. Then come the pps id, the extra bits, slice_type as ue, pic_output_flag if present, and colour_plane_id's two bits if the colour planes are separate. IDR types 19 and 20 carry no lsb, so it is 0.

A picture counts as a reference when temporal id is 0, it is not RADL/RASL (types 6 to 9), and it is not an even sub-layer non-reference type up to 14. The temporal id is nuh_temporal_id_plus1 minus one, taken unsigned. A zero plus-one value therefore wraps to a large number and the picture is not treated as a reference. "Starts afresh" covers IRAP pictures except CRA, that is IDR and BLA. frame_num fields are zero for HEVC. The SPS parser rejects an lsb width above 16, so the order shift stays in range.

Tests should pin down several cases: an hvcC and a start-code extradata each yielding a reader; an IDR slice reporting lsb 0 and a fresh start; a CRA reading its lsb without a fresh start; BLA starting afresh; RASL, TRAIL_N and temporal id above 0 not being reference; extra slice header bits and output flag shifting the lsb correctly; a non-first segment, an unknown PPS, or a missing SPS giving none; in-band sets in a packet being used. For H.264, frame_num and its cycle should be checked.